A stored part-2 page has no way to give each examiner's weighted value under the weights, the figure its tab page shows and its save writes to GGW_G with two decimals. Verdicts and reports need those per-examiner figures worked out from the record itself. They must not count the oral examination or page 1's professional discussion.

Today the header only offers part2PageSum, which works out the page's total slot from the record in place. Nothing yields each examiner's value on its own, though the tab page shows one and the save stores one in GGW_G. I am adding a declaration beside part2PageSum that returns three Exact values, taking the context (the IT trades scale page 1 differently), the record, the weights and a page-1 flag. The weights table's row-7 cell gives the rows in use, clamped to 0 to 5. On pages 2-4 every row counts and the oral examination stays out. On page 1 the last row, the professional discussion, is left out. Each examiner's points are weighted per row, divided by 100 once in exact fractions, then multiplied on page 1 by 10/7, or by 10/6,6666 for IT trades, and rounded to two decimals. Rounding only at the end keeps the result matching the stored figures.

The tests should pin down hand-worked values: 90/40 under 56,783/43,217 gives 68,39, swapped weights give 61,61, and oral points must not change the result. Page 1 should give 55,00, 65,00 and 75,00, and 57,75, 68,25 and 78,75 for an IT trade. The verdict code can then compare these values against the stored GGW_G blocks.